The zemmake test CodesOfRealDiscSectors builds its own test image: a raw Mode 2 disc with sectors of every kind (Form 2, Mode 1, EDC of zero, subheader copies that disagree, audio). It then spoils that image in a fixed way and works out which sectors end up with wrong codes. All of this is written inline in that one test. zeminfo is getting a mode that checks the codes of a whole image, and it should be tested on the same sectors. The image, the spoiled copy and the list of wrongly coded sectors should be defined once and shared, so both tools are checked against the same facts.

Today the test starts from cdfix::rawimage(iso, 2). It rewrites sectors 21–24 into Form 2 and Mode 1 and recomputes their codes. It zeroes the EDC of 22 and 24, flips a subheader byte in 25 and fills 26 with noise. Then it copies the result and spoils it: data in 21–26, 30 and 40, and codes alone in 31 (P), 32 (EDC) and 33 (Q). The expected repairs come from calling fixcodes on a hand-written list, 21, 23, 30, 31, 32, 33, 40. The range row copies sectors 31 and 32 from that fixed image back into spoiled. None of this can be reached from another test, and that list of wrong sectors is exactly what a zeminfo codes check has to report.

I'll move the construction into the cdfix helpers. everykind(iso) builds the good image, and spoil(good) applies the changes. A constant spoiledwrong names the sectors whose codes are wrong afterwards. withcodes(img, sectors) returns a copy with fixcodes run on those sectors. The header comment should say what each sector is, since other tests will depend on those numbers. The bodies move over unchanged, so the bytes the test writes to good.bin and spoiled.bin stay the same.

In the test, good, spoiled and fixed become const values. fixed is withcodes(spoiled, spoiledwrong). range is withcodes(spoiled, {31, 32}). That matches the old copy from fixed as long as fixcodes only writes inside the sector it is given, which I should confirm. The at lambda takes a non-const reference, so copying sectors 31–33 from spoiled into codesonly has to index spoiled by iterator instead. rows already point at &good and now at &range. I need to check that the row's want field is a pointer to const; otherwise the const locals won't compile. The wrongnames string stays hard-coded, and its first sectors have to keep matching spoiledwrong.

The test itself should pin down the same outcomes as before. The zemmake rows over good, spoiled, codesonly, fixed and range should still pass unchanged. That shows the helpers reproduce the old image exactly before zeminfo's code-checking tests start to rely on them. After that, zeminfo's tests can use everykind and spoil and expect its report of wrong sectors to equal spoiledwrong.